On a Wayland compositor that lacks the relative-pointer protocol, such as nested Mutter, pressing F1 crashes the program when it runs on an older SDL (2.26). The crash comes when a full-screen window with a hidden pointer is destroyed. The program should survive this on such compositors with older SDL builds. A user who sets SDL's warp-emulation variable in the environment should still get the setting they chose.

Today startVideoDriver only calls requireVisibleVideoDriver and then picks a driver from the SDL_HINT_VIDEODRIVER list. Nothing changes how SDL behaves when a window is torn down. The failure is inside SDL. When a full-screen window with the pointer hidden is destroyed, SDL 2.26 emulates a pointer warp using a relative pointer from zwp_relative_pointer_manager_v1. If the compositor lacks that manager, SDL later destroys a pointer it never created. SDL 2.32 and SDL 3 handle this correctly. The program never warps the pointer, so the emulation brings nothing here, and setting SDL_HINT_VIDEO_WAYLAND_EMULATE_MOUSE_WARP to "0" removes the crash path without losing anything. SDL_SetHint runs at normal priority, so an SDL_VIDEO_WAYLAND_EMULATE_MOUSE_WARP set in the environment should still win; that is worth confirming. I set the hint before the driver starts, next to the existing hint setup.

I only set the hint when the linked SDL is older than 2.32.0, so sound versions keep their defaults. That needs a version check on the runtime SDL from SDL_GetVersion, not on the compile-time headers. I expose it as win32sdl::sdlOlderThan and declare it in the shared header, because the new keyboard-leave helper there probably needs the same check. A test should check sdlOlderThan at, just below and just above a version. It should also check that the hint is "0" on older SDL, left unset on 2.32 or later, and that an environment value is respected.